Tests that drive the game until it calms down cannot stop early when some outside condition is met. Because of that, a test that waits for a state such as the end of a scene may run past it. The test helper that settles the game should also be able to end as soon as a caller-supplied condition holds, without changing how existing callers behave.

Today `settle` ticks the game one step at a time. It counts how many ticks in a row leave the window generation, `scriptStep`, `gameMode`, `eventNo` and `transitionNo` unchanged. It returns true after `calm` such ticks, or false once `limit` ticks have gone by. The only way it can stop before `limit` is by the game going still. Tests that want to stop at a particular moment, such as an event number changing, have no way to do it with this helper. They would either overshoot or have to write their own loop.

I'll add an optional predicate as the last argument. The function becomes a template whose default type is a plain function pointer defaulting to nullptr. An `if constexpr` on that type means callers who pass nothing compile exactly the old loop and never call a null pointer. A lambda is checked before each tick, so a condition that already holds ends the run with true at once. `std::function` would also work, but it costs more and still needs a null check. I need to include <type_traits>. Tests should check both cases: no predicate keeps the old behavior, and a predicate makes the run return early.